Event-stream clients that never read can still hold the station's resources too long. When one is dropped for stalling, its connection is only shut down, so the unread data and the end of the stream wait behind a closed window and keep the kernel's buffers busy. Clients without a token can fill their own share of slots without ever triggering the padded keepalives that expose non-readers, because those start only from a total stream count. Stalled clients should be found within seconds and fully released, whether or not they carry a token, and on shutdown too.

Today a stream session ends through `close()`, which calls `shutdown(shutdown_both)` and then closes the socket. That is fine for a client that reads. For one that has stopped reading it is not: the data still queued toward it stays in the kernel, and the FIN queues behind that data. The client can keep its window shut for as long as it likes, so the connection and its buffers outlive the slot we freed. `feedStream` drops a client once `writeStarted_` is older than `limits.streamStall`, and `failed()` closes on a timeout. Both are cases where the peer is not taking data, so both should discard what is pending and reset the connection. I'm giving `close` an `abort` flag that sets `linger(true, 0)` in place of the shutdown, so the close sends an RST. The normal end of a stream and other errors still use the graceful path. I'm also aborting the sessions still alive after the grace period in `HttpServer::stop`, because waiting on them there makes no sense.

The second problem is that stalls are detected slowly. The send buffer is already cut to `kStreamSendBuffer`, but the kernel can still accept a good deal of unsent data before a write stops completing, and that delays the moment `writing_` sticks. Setting `TCP_NOTSENT_LOWAT` to 16 KiB when the stream opens caps how much unsent data the socket takes, so a non-reader blocks our write sooner. Asio has no option object for this, so it goes through a raw `setsockopt` on `native_handle()`, which needs the netinet headers. Like the buffer size, I'm ignoring its result: if the option is missing, the stream still works, only with slower detection. The comment's estimate of what a non-reader absorbs before it fills both windows becomes "some 150 KiB".

Third, probing. `feedStreams` computes one `probe` flag from `streams >= streamProbeFrom`. Clients without a token have their own cap, `anonymousStreams`, so they can exhaust their share while the total stays under the probe threshold. In that state nobody pads keepalives and a non-reader sits idle for up to 15 s between keepalives. I'm reading both counts under `countMutex` and passing `probeAll` and `probeAnonymous` to `feedStream`. A session then probes if all streams are probed, or if anonymous ones are and it is itself `anonymous_`. Token holders keep their cheap keepalives while only the anonymous pool is short. I could probe everyone whenever either threshold trips, but that makes paying clients carry the padded traffic for an attack that isn't theirs.

The limits move with this: a new `anonymousProbeFrom`, the thresholds raised, `streamStall` shortened, and `streamProbeBytes` doubled so a probe outruns the smaller unsent allowance. Raised thresholds could exceed a configured `maxStreams`, so the service start-up has to clamp both probe thresholds to three quarters of their caps, with a floor of 1.

Edge cases: `close` already returns early when `closed_` is set, so a second call after an abort does nothing. The socket option is set before `close(ignored)`, and if it fails we still close. Sessions that are `ending_` return from `feedStream` before the probe flag matters. The anonymous count has to be kept accurately as streams open and close, which I still need to confirm in the counting code.

The test should open streams from other loopback addresses that never read, on a small station, and check three things: each is dropped within a few seconds (the peer sees HUP or RDHUP), a token-holding watcher keeps receiving events and is answered at once, and the process's peak memory stays small. It should cover the anonymous-only case, where the anonymous threshold trips but the total does not.